Several dictionary test files each carry their own private helper for writing a word list out as a compressed dictionary. Some of them also carry a helper for reading every word back. The copies have drifted apart. One sorts its input into dictionary word order and the others do not. One asserts that the writer closed and another ignores it. The parameter order differs, and so do the path handling and the includes. I want one shared way for tests to write and read back dictionary files, so the suites behave the same way and stop duplicating each other.

Right now this reader test file defines its own `Words` alias. It also has a `writeDictionary(words, name)` that feeds each word to a `CompressDictionary` in the order given and calls `close()` without checking the result. The decoded-walk tests have a near copy that takes the vector by value and sorts it with `compareWords` before writing. The update-dictionary and word-update tests have a third form, `writeDictionary(name, words)`. It prefixes `lexPath`, asserts `close()` succeeds, and comes with a `wordsOf` that reads a file back through `nextMatch`. Three shapes of one idea make each new suite pick a version or invent a fourth.

I'll move this into a shared support header included as `support/dictionary_files.h`. Everything goes in `test::`: `Words`, `writeDictionary`, `inWordOrder` and `wordsOf`. For `writeDictionary` I'm settling on the order with the name first. Two of the suites already use it, and it reads naturally at call sites that pass a long brace list. Each caller here therefore swaps its arguments, and the brace-list calls still have to convert to `Words`. This file then needs neither `compress_dictionary.h` nor its own alias. It still includes `word_order.h`, which I keep because something else in the file may still use it; that needs a look before dropping it.

The tempting alternative is to have the shared `writeDictionary` always sort, since unsorted input is probably never what anyone means. I'm against it. The reader tests here pass lists like `kSmall` and the capitals-and-hyphens list, and then expect `collect(d, "*")` to return exactly that sequence. Those lists are meant to already be in dictionary order, and silently sorting would hide a broken fixture. The decoded-walk suite genuinely builds unordered lists, so sorting becomes an explicit `inWordOrder(...)` at its call sites. That keeps the writer literal and makes reordering visible.

Path handling also moves to the callers. The shared helper takes the path as given, so the lexicon suites wrap names in `lexPath(...)` themselves and call `test::wordsOf(lexPath(...))`. Those two suites used the same `wordsOf` body, and the shared one can be the same loop over `nextMatch` with the `"*"` pattern. It should keep that behaviour, including stopping at the first result that isn't `kMatchFound`. The old update helpers did `ASSERT_TRUE(writer.close())`, and I want the shared writer to keep that check, since a failed write in a fixture should stop the test. That does mean the reader and decoded-walk suites now fail loudly on a bad close where they used to ignore it, which I think is an improvement. Because an `ASSERT` inside a void helper only returns from the helper, callers may want `ASSERT_NO_FATAL_FAILURE`. That's worth a look but not required for this move.

Besides this file, the decoded-walk suite drops its private sort-and-write function and its `word_order.h` include and routes through `inWordOrder`. The two update suites drop their private `writeDictionary` and `wordsOf`. The support header and its source need adding to the test build target, and I should check that nothing else in the tree defines a conflicting `test::Words`.

No product behaviour changes. What the tests should pin down is that every existing case still passes with identical expectations. In particular, `DictionaryReader.SystemWordListRoundTrip` must still return `systemWords()` unchanged through `collect`, and `Dictionary::checked()` must still equal the word count. That shows the shared writer neither reorders nor drops words.